The tree XML export produces documents that XML parsers reject or misread. The header declares no encoding, yet the text is Windows-1252 bytes, so any byte above 0x7F is taken for something it is not. Text can also contain control bytes that XML 1.0 forbids outright, and the five byte values Windows-1252 leaves undefined. Every exported tree should parse cleanly with any conforming parser and keep all of its characters recognisable. Control bytes should show as visible symbols and undefined bytes should keep their value.

At present BuildTreeXmlText starts the document with a bare version declaration. Without an encoding attribute a parser assumes UTF-8. The content is raw Windows-1252, so accented characters either fail to decode or come out wrong. The fix for the header is to state encoding="windows-1252". That alone is not enough. XmlEscapeText handles markup characters, caption quotes and template codes, but any other byte passes straight through. A byte below 0x20 other than TAB, LF and CR is illegal in XML 1.0 even as a character reference. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no mapping in Windows-1252, so a strict decoder probably chokes on them.

I could strip these bytes or replace them with a placeholder. Both lose information. I would rather turn each one into a character reference, which needs no decoding by the document's charset. The undefined bytes become &#x81; and so on, which matches the program's existing view that those bytes stand for the C1 controls of the same value. The forbidden control bytes map to their Control Pictures U+2400–U+241F, written as &#x24 followed by the byte in two hex digits. Windows-1252 text never contains those code points, so nothing gets confused. TAB, LF and CR stay as they are.

The rewrite has to run last in XmlEscapeText, after MarkTemplateCodes. That way the & it introduces is never escaped again, and template marking never sees the references. A test should cover a control byte such as 0x01 becoming &#x2401;, 0x1F becoming &#x241F;, 0x8D becoming &#x8D;, TAB, LF and CR staying unchanged, and the new header text. The whole document should also pass a conforming XML parser.